The DXT codec tests carry several large randomized and end-to-end cases that mostly re-check behaviour the smaller tests already pin down. Two of them each run 2000 random blocks and compare error statistics, and the third runs a colour-keyed picture through a surface. The same pruning is planned for the format, scaling and corpus test files. I want the DXT file cut back to its focused cases, keeping direct checks of DXT1 transparency, DXT3/DXT5 alpha, colour fit and partial edge blocks, so the suite stays lean and easier to maintain.

The DXT test file now has three tests that go past the focused ones. RandomSmoothBlocksWithTransparentPixelsStayClose builds 2000 smooth blocks and marks a random subset of pixels transparent (alpha below 128). It requires those pixels to decode to 0 and the others to come back opaque, with an overall RMSE under 3.0. RandomAlphaStaysClose builds 2000 noisy alpha ramps, half of them with forced 0 or 255 pixels, runs them through kDxt5, and bounds the alpha RMSE at 2.5. KeyedPixelsBecomeTransparentInDxt1 encodes an 8x8 picture with a colour key through ThroughSurface. It expects keyed pixels to become 0 and the rest to stay within 4 of 0xFF3060C0.

The point is to trim the suite to focused cases. The same thing happens in the other codec test files: the formats file drops its gradient dithering bound and quantizer sweep, the corpus file drops truncation and reference-JPEG checks, and the scaling file drops several invariant tests. The three DXT tests are the matching candidates here. Each overlaps with something that stays. Dxt1TransparentPixelsUseIndexThree checks DXT1 transparency directly. Dxt3AndDxt5Alpha checks the alpha ramp with a per-pixel tolerance of 19. RandomSmoothBlocksStayClose keeps a statistical bound of 3.0 on colour fit. PartialBlocksAtTheEdges keeps a surface-level round trip through kDxt5.

I could loosen the bounds or cut the block counts instead of deleting the tests. That would keep tests that test less while still costing something to maintain, and it would not match the outright removals in the sibling files. So I delete the three tests whole and leave the remaining ones untouched.

I do need to be honest about what coverage goes away. Nothing in this file will combine random colour content with scattered transparent pixels in DXT1 any more. That was the test that showed transparent pixels don't drag the endpoint fit for the opaque ones. The six-value DXT5 mode's explicit 0 and 255 also lose their random exercise, and only the ramp in Dxt3AndDxt5Alpha is left. Colour-key-to-transparent through LoadSurfaceFromMemory for DXT1 loses its only check in this file; whether another file covers it still needs a look. If any of these behaviours regresses later, a small deterministic test is the right way to bring it back, not the 2000-block loops.

The deletions leave some things possibly unused, and each needs checking rather than assuming. ThroughSurface still has a colorKey parameter with a default of 0. Once the keyed test is gone, no caller in this file may pass it, so I should check whether to drop it or leave it for symmetry. ChannelDifference and MakePixels may still be used elsewhere in this file. std::clamp appeared in the alpha test, so the include for it may become dead. std::sqrt and std::mt19937 are probably still needed by RandomSmoothBlocksStayClose, which computes rmse from SmoothBlock(random).

For verification, the remaining DXT tests should build and pass exactly as before, with no warnings about unused helpers or includes. What should stay pinned down is unchanged: transparent DXT1 pixels use index three and decode to transparent black, DXT3 and DXT5 alpha stays within 19 of the ramp, smooth colour blocks keep RMSE under 3.0, and partial edge blocks through a surface stay within 12.